When a long record is replayed, the host holds all of its events at once: the cached copy sits in one contiguous buffer, and the channel-side enumerator reads everything that has settled in one go. On very long recordings this costs a lot of memory and repeated copying. Events should be handed out exactly as before while far less is held at any one time.

Right now CachedAnalysisHost::Events keeps its records in a single std::vector<std::byte>. Appending to it means the array grows and gets reallocated, so a long record's events are copied again and again. ReplayEvents also carries loose pointers, a count, a type id and a time base, plus a shared_ptr<const void> owner to keep the bytes alive. I'll store the records in blocks of kPerBlock records instead and add Record(i) and Append so a block is never reallocated. ReplayEvents then holds a shared_ptr<const Events> and reads the type id and time base through it. Events moves into the public section because that file's code now names CachedAnalysisHost::Events. Append has to split input that crosses a block boundary, and it must start a new block whenever count lands on a multiple of kPerBlock.

On the channel side, Refill reads the whole range up to the limit in one call. It should read in stretches of kStretch ticks and keep going only until a stretch yields at least one event, and through `through` when Find asks for it. Next then has to call Refill inside its loop whenever the current events run out. The test should drain a record of a few million samples, with a long gap that has no events, past a block boundary and after a backward seek, and compare what comes out with what the channel holds.